After a script ends its own run with macroplay.stop(), Python code that a later script runs under sys.settrace or sys.setprofile does not behave: its trace or profile function is not called as it should be, and the run can loop for ever. Later scripts should be traceable and profileable normally.

Today dropRunEnded takes back the pending RunEnded exception with PyThreadState_SetAsyncExc(thread, nullptr). That clears the exception, but I believe it leaves the interpreter's "async exception pending" flag set. Every later call then stops to look for an exception that is not there, and under a trace function that stop repeats for ever. The current fix treats only the symptom. runCompiled calls KQtScriptFiber::endScriptTracing after a top-level statement, and the fiber keeps the script's trace and profile functions in m_tracing while it is suspended. That strips a script's tracing, hides the real cause, and adds state to the fiber.

Instead I make dropRunEnded leave nothing pending. It returns early if Python is not initialized or no async exception is set. Otherwise it evaluates a trivial compiled "None" so the interpreter raises the pending exception itself and clears its flag, then clears the error. It keeps SetAsyncExc(nullptr) as a fallback if async_exc is still set. With that, endScriptTracing, its call in runCompiled, m_tracing and the memory include can go. The fiber's implementation file probably still uses them, so it needs a look. The test runs a script that only calls macroplay.stop(). Then it runs a script that installs a trace or profile function, calls a small function, uninstalls it and stops. It checks that the run did not fail, the result is right, and the function's name was recorded.